The printed relay chart has no usable legend. Its eight levels (lifting by the first winch, lifting by the second, trolley travel, crane travel, load on the console, overload, grab blocking, rope slack blocking) are painted directly rather than as real series. The paper legend therefore cannot list them. On paper, each level should appear in the legend under its title with its own distinct swatch colour. The legend swatch colour is not the same as the on-screen mark colour. This matters so that printed reports can be read without the screen. The parameter chart's printed legend swatches likewise need their own colours, independent of the line colours.

Right now RelayLevel holds only a component name, a title and the colour the marks are painted in. There are only two mark colours. kInputMarkColour, a green, covers levels 1–5 and kRelayMarkColour, a red, covers 6–8. If a legend were built from `colour`, it would show five identical green swatches and three identical red ones, and nothing would tell the levels apart on paper. The printed legend needs its own colour per level, separate from how the marks are drawn.

I'm adding a `legendColour` field next to `colour` rather than overriding `colour`. Overriding it would repaint the marks on screen. I'm also not keeping a separate parallel array, because the colours belong with the other per-level data in kRelayLevelSeries. The values are 0xFF0000, 0x008000, 0xFFFF00, 0x0000FF, 0xFFFFFF, 0x808080, 0xFF00FF and 0x008080, in level order. I'm rewording the struct comment to say that marks use `colour` and the legend uses `legendColour`. The parameter chart's LineStyle gets the same split. Most of its entries keep identical values, but Series4, Series16 and the axis line differ.

The marks are painted by RelayMarksItem, not by series, so the relay page needs something the legend can list. That means one empty scatter series per level. Each carries the level's name and title, is attached to both axes, and is coloured with `legendColour` and a black border. White (level 5) shows against the background only because of that border. The empty series must not affect the axis ranges or the painting.

A test should check that all eight entries appear in the legend in order, with the right titles and colours. It should also check that the on-screen marks still use the two mark colours.